In the golden-run test for the design search, the optional update of the reviewed RESZAHN.DAT file sits under an unbraced `if` whose body spans several lines. A later edit could easily put a statement inside or outside that branch by mistake. The branch should be unambiguous while the behavior stays exactly the same.

In GoldenRunMatchesTheReviewedSolutions, once the run output is written, the test reads the expected golden bytes. If the TIMING_GOLDEN_UPDATE environment variable is set, it then writes the new output over the golden file with platform::writeFileAtomically wrapped in EXPECT_TRUE. That one statement wraps over three lines under a bare `if`. It works today, but a braceless multi-line body is fragile: anyone adding a second step to the update path, such as logging, would silently put it outside the condition. It is also inconsistent with the braces the project probably uses elsewhere.

I will add braces around that single statement and change nothing else. The read of `expected` still happens before the update, so with the variable set the comparison still checks against the old golden bytes and the test still reports the difference. I am not changing that ordering here because it is a separate question. No new test is needed, since the assertions on `written`, `expected` and `solutions` stay the same and already pin the behavior.